Identifier-pass PNGs are still decoded only through libpng, row by row, while colour frames already use a faster decoder. Identifier passes should decode just as fast. They must give the same identifiers and the same refusals as libpng, and the fuzzer should check that this holds.

Today only colour frames take the fast path. DecodeCommonPng gathers the IDAT data, inflates it in one call with libdeflate, then unfilters and widens the rows. Identifier passes still go through libpng. To reuse that path, I will split it: the inflation moves into its own function, and each kind of image does its own row decoding. The row layout takes its channel count from the PNG layout, because an identifier pass can be grey, RGB or RGBA at 8 or 16 bits. Passes that are interlaced or carry tRNS stay with libpng. ReadIdPngUsing needs a PngDecoding argument so the fuzzer and tests can force one path or the other.

The fast path is stricter than libpng in one way: it refuses a wrong Adler-32. So in the identifier branch of the fuzzer I decode with libpng as well and compare. When ReadIdPng accepts a file, libpng must accept it and return equal ids. When ReadIdPng refuses, libpng either refuses too, or the fast path's error starts with "damaged: the image data does not inflate". The unit test should cover every colour type, bit depth and filter, and odd widths. It should also cover an RGB pixel whose green differs, where both paths must refuse with the same message, and a corrupted Adler-32.